When the canon file is missing, nothing checks what a real user sees at a terminal. The program should show "File not found" with "Hit any key to return to system", wait for a key, then exit with status 1, restore the terminal modes, and leave the reason printed after the earlier shell output. Unit tests should also check the exact reason given.

At present startProgram catches canon::CanonFileMissing and console::FatalFileError and passes error.what() to stopOnFileError. A caller only gets the exit status back. So the program test FileErrorsStopWithTheReasonAndAKey can check kFileErrorStatus and the screen, but not which reason was chosen. I want to add an optional std::string* stopReason, defaulting to nullptr, to the options overload. Then existing callers, including the one-argument form, stay unchanged. A small local lambda fills stopReason, when one is given, before calling stopOnFileError, so both catch branches share that step. I prefer this to parsing the reason back out of the screen model, which depends on layout. The test then calls startProgram itself and compares the reason with c.reason.

I also add a tmux terminal test. It runs in an empty temp folder, answers the menu with 1, 2007, 2007, U, A, N, and expects "File not found" just above the key prompt. While the program waits, status.txt must not exist yet. After "q" the status must be 1, the modes must be restored, and "umbrarium: File not found" must follow BEFORE-MARKER on the screen.